Formula evaluation works in single precision today, so derived series lose accuracy. Large x values such as timestamps, big indices and counts, and sums of nearby values all round badly. Expressions should be evaluated in double precision, from inputs through to results, so that computed series keep the precision of their data.

Right now `evaluate` returns float. `ExprContext` stores x, y and `variables` as float, and `ExprSeriesRef` views its data as spans of const float. The evaluator converts index and count to float, and it converts series sizes the same way. A float mantissa cannot hold large index or count values exactly, and it loses most of the precision of timestamp-like x values. Casting only the result to double would not help, because the rounding has already happened at the inputs and inside every intermediate step. So I am widening the entire path: the context fields, the series spans, `variables`, and the return type of `evaluate`. In the evaluator, that means `kNaN`, `value_at`, `series_variable`, `variable_value`, `binary_value` and `function_value` all become double.

The leftover 0.0f initialisers and the `condition != 0.0f` check still behave correctly once promoted to double. The ternary still treats NaN as false. Callers that build `ExprSeriesRef` from float buffers will stop compiling, so they need a look, and so do any callers that store the result in a float. A test should check that an x value too large for float to hold exactly comes back unchanged. It should also check that i and n are exact for large indices, and that undefined cases still give NaN.